The main window and its companions behave awkwardly on a real desktop, and this needs fixing.

- The window opens too narrow for the running title with large counts.
- A traffic row longer than the list is cut off, with no way to read it whole.
- The tray icon has no menu.
- Closing from the title bar with no lanes connected stops the payment server without a word.
- The wait box gets its own task-bar button and is not centred on the main window.
- A window hidden to the tray cannot be brought back if the tray option was switched off while it was hidden.

Today the frame has one close hook, `closeRequested`, used for both "E&xit" and the window manager's close. That is why the refused-stop test fires both `close()` and the Exit action and expects the same outcome. When no lanes are connected, nothing in that path asks the operator anything before the stop. That is harmless from a menu item labelled Exit. It is a trap from a title-bar button, Alt+F4 or a task bar's Close, which people press without thinking. I want a separate `desktopCloseRequested` hook.

A desktop close always asks, with "No" preset: "Closing this window stops the payment server: card processing stops until the server is started again.\n\nAre you SURE you want to do this?" If lanes are connected, the stop already asks its own clients question, so the front end does not ask twice and just calls stop with asking on. Exit without lanes asks nothing and goes straight to the stop. Because a desktop close may now put up a box, the test for a close arriving during the start switches to the Exit action. The refused-stop test replaces the desktop close with the tray menu's Exit, which shares `closeRequested`.

The tray icon gets a menu with "Restore", a separator and "Exit". Exit's status tip says it stops the interfaces and quits. The frame gains `RestoreAction()` and `TrayMenu()` accessors. The menu is declared before the icon that uses it. Restoring goes through a single `Restore()` that shows the window at its normal size, in front and focused.

The double-click rule also changes. It used to restore only when entry 11 was "Y". But entry 11 can change while the window is hidden, through `params set` or SIGHUP, and then a hidden window would be stranded. So a hidden window is always restored, and a shown one only with "Y". The minimise test gains a later option value and an expected-restored flag to cover these cases:
- "Y" then "N" with a tray: the window hides, and the double-click still restores it.
- "Y" with no tray: the window stays shown, and the double-click restores it.

Because the hide can take time, the test waits for it with `qWaitFor` rather than a fixed 20 ms sleep.

For the width, I want a free function `DefaultFrameWidth(font, screenWidth)`. It measures `RunningTitle(200, 200, 86399)` in the font and adds room for the title bar's icon and buttons, never going past the screen. It is a function rather than a member so the test can try a 4000-pixel screen, a screen exactly as wide as the title, and a 500-pixel one. On the wide screen the width must be at least title+100, at least 640, and below the screen width. On the two narrow ones it must equal the screen width. The frame itself should open at that width for the primary screen's available geometry, with a fixed height of 420.

Long traffic rows get a tooltip holding the whole text. The single column is fitted to the widest row but is never narrower than the viewport, so a short row still fills the list and has no horizontal scroll range. A long row makes the column at least as wide as the row's text and gives the scroll bar a positive maximum. The frame needs an event filter and a `FitColumn()` step, probably run on resize and whenever a row is added.

The wait box becomes a `Qt::Tool | FramelessWindowHint` child of the frame, so it has no task-bar button. It is centred on the owner's frame geometry, or on the screen when there is no owner. Since the window manager may not have placed the main window yet at the first start, it waits for exposure first. It skips that wait when the owner is minimised. The test moves the frame, shows the box, and checks its window type, flags, parent, and that its centre lies within 2 pixels (Manhattan distance) of the frame's centre.